The `scene` module mixes several concerns: the form model, keys and texts; drawing code such as the renderer and damage; the headless test harness; and the SDL file replacement. That makes its boundaries unclear. The form model should live in its own `core` namespace, and the game code that paints and covers baubles should build against it.

In this file, `paint` and `Game::CoverBauble` reach into the form model through the `scene` namespace. `paint` takes a `scene::Form`, and both fetch a `scene::Component` with `Shape(pos + 1)` and set `brushColour` and `brushStyle` from `scene::BrushStyle` and `scene::clRed`. Once the model types move to `core`, these references will no longer compile. The fix is a mechanical rename to `core::Form`, `core::Component`, `core::BrushStyle` and `core::clRed`.

The behaviour must not change. `isPosition` still accepts only 0 through 31. The shape index is still `pos + 1`. The colour still comes from `pairColors[pos / 2]`. Solid means painted, and DiagCross in red means covered. Callers change with the move: the fuzz driver, the pair tests and the damage tests now use `core`, `draw`, `harness` and `platform::sdl`. The includes in this file probably need the same rename, and I still need to check them. I won't add a temporary `scene` alias, because a clean split is the point of the move. The existing pairs test already pins the painted and covered looks, and it covers the out-of-range positions that leave the components untouched.